Element operands and number stores sit on the interpreter's hottest path, and they cost more than they need to. Every element read checks its subscript against the array's count, and every number store checks whether the old value was a string. This work should get cheaper. What a program computes must not change: bad subscripts still report the same faults, and -0 results stay as the general path gives them.

Today the quick element path truncates the subscript, casts it to unsigned, compares it with Count(), and then calls Element(). Count() divides the span of the slots, so each access pays for that division. I want Variable to offer a lookup that forms the slot's address as data() plus index times the slot size and compares it with the end of the slots. It should hand back the element only when the index is in range, and hint that no slot is null. The index is a uint32_t widened to uintptr_t before the multiply, so a negative whole number cast to unsigned lands far past the end and is refused. Tests should pin the least 32-bit integer, a value beyond 32 bits and NaN, all reaching the general path with 45220, including NaN as a write target.

For stores, SetNumber currently calls Release inline, which pushes callers to keep the number aside. I am moving the string case out of line. Where the caller knows the scalar already holds a number, I am adding ChangeNumber to write only the payload. Its callers must guarantee that, so that needs checking at each use. The -0 tests guard the related plus_zero handling.